Paths drawn from joined points are only ever plain line strings. A user cannot see how long a path is, how long it took or how fast it went. A table cannot be drawn as polygons with their area and perimeter. A path cannot be split where too much time passes between two rows. A cut happens only where the integer column says so. We want paths that can show their measures in the balloon, become polygons, or become timed tracks, and that can be cut at a time gap. Paths that make no proper polygon should be reported to the user, not written silently.

Today PathWriter streams each path as it goes. open writes the Placemark head, naming it "Percorso_" plus a counter through to_chars, then the style reference, the balloon's ExtendedData when every column goes in it, and the LineString opening with its optional extrude and altitude mode. Each row appends longitude, latitude and either the altitude column or ",0" as one line. close writes the closing tags. cutTest closes and reopens the path only when cutting is on, a next row exists and cutAfter says the integer column ends the run. That single pass cannot write a length, an area or a duration into the head, because those are known only at the end of the path. It also cannot reshape the path into a polygon or a timed track.

For those modes I want to hold the whole path in a separate WholePath object and let it write everything when the path closes. PathWriter keeps a unique_ptr to it. The pointer is set only when holdsWholePaths is true: in polygon mode, when measures are written, or for joined points that read times. In every other case the current streaming stays in place, so ordinary output does not have to buffer a path. The destructor moves out of line because the header probably only forward-declares WholePath. Delegation is simple. open calls start with the counter, the style reference and the first row. Each row calls add with its coordinates and a vertex. close calls finish, which also collects PathProblem entries for paths that make no proper polygon, and the document writer can report them through problems().

The held path must carry the same extrusion and altitude mode as a streamed one, and the same head. So the altitude-mode decision leaves the constructor and goes into a shared pathLook(options) that gives extruded and altitudeModeLine. The Placemark name and style lines go into writePathHead. The name is now built there, which is why charconv leaves this file. Both writers then share one source of truth, so the two kinds of path cannot drift apart.

Cutting gains a second reason. The caller passes a PathVertex that carries gapAfter, meaning the time to the next row exceeds the cut gap. skippedRow takes the same flag, so a row left out for bad coordinates can still end a path at a gap. cutTest now returns early when no row follows. Otherwise it evaluates cutAfter before looking at the gap. The comment notes that a text that is no integer stops the run either way. cutAfter probably keeps run state that must see every row, so it must not be short-circuited by the gap. The new path still takes its colour from the row that ended the old one, whatever the reason for the cut.

Beyond this file, the document writer must build the vertex with position, time and gap, and pass the time to writePoint. The balloon must append measure field names after the columns. RowValues must count the measure fields. The run must compute cutGap only when paths are drawn and times are read.

Tests should check that output without measures, polygons or times is byte-identical to today's. They should check a cut at a gap, including a gap after a skipped row. With integer cutting and a gap at the same row, the path should close once. They should check the measure values in the balloon, and a reported problem for a degenerate polygon. Extrusion and altitude mode should match between streamed and held paths.